The rule for whether a file panel's node flavours accept a given path currently lives inside the FLTK file panel class. A link counts as itself or as what it points to. Other code that needs the same answer, such as non-FLTK panels or their tests, cannot use this check without depending on the FLTK panel. It should be available as a shared, toolkit-independent helper, and the panel's confirm behaviour should stay unchanged.

FltkFilePanel::Suits is a public static member. It lstat's the path and returns false if that fails. For a symlink, it accepts when B_SYMLINK_NODE is in the flavours, and otherwise stats the target. It then checks B_DIRECTORY_NODE or B_FILE_NODE according to S_ISDIR. Nothing in this logic uses FLTK, so keeping it on the window class ties a plain filesystem rule to a UI toolkit. I'm moving it into a NodeFlavors helper and having _ConfirmOpen call NodeFlavors::Suits. The declaration and its comment come out of the header, and the source includes NodeFlavors.h. I still need to check whether any other caller of FltkFilePanel::Suits exists.

The body should move without any change to its behaviour. A dangling link is accepted when symlinks are allowed and rejected otherwise, because the follow-up stat fails. A missing path is rejected. Anything that is not a directory counts as a file. In _ConfirmOpen, any unsuitable path still beeps and aborts the whole confirm. Tests should cover a regular file, a directory, a link to each under different flavour masks, a dangling link, and a nonexistent path.